When a conversion writes its output and the disk refuses data only at the moment the output file is closed, the conversion can still be counted as a success. The user is left with a truncated .dat file and no error. A failure during the final flush or close should fail the conversion. It should be reported the same way as other write failures: the output path, then "Unable to write file." This keeps a short output from being taken as complete.

The velocity lines are buffered in the output stream. For a small input, every byte stays in that buffer until the file is closed, so the first time the disk says no is during the flush at close. The converter probably checks the stream state after each write, or not at all, and never checks whether the close itself worked. So ConvertAll reports the file as converted and file.FileError() stays empty, even though only part of the data reached disk. I will close the output explicitly before deciding whether the conversion succeeded, check the stream state after that close, and on failure set the same "<path>\rUnable to write file." error used for other write failures. I will not rely on the destructor, because it throws away any error from the close. Every output kind has to go through this path, not just velocity output, so I still need to look at the other writers.

The test makes the failure happen for real. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the process is not killed when it passes the limit. It writes three velocity records, which should fit in the buffer and push the flush to close time. Then it restores both the limit and the signal handler. It checks that zero files converted, that the error text includes the full out.dat path, and that exactly 100 bytes reached disk, which shows the partial write happened and was reported.